The command-line tool for Necker cube recordings ignores the run sidecar, the ".json" file the window writes next to each ".nck" recording. That file records who ran the session, when, at what frame rate, under which conditions, and the measured frame times. As things stand, info only prints sample counts and series, csv has no time axis, and there is no way to put several recordings into one table for R or pandas. Analysts want info to describe the run and csv to give each sample a number and a time in seconds. They also want a single long tidy table across files and a way to supply the frame rate when no sidecar exists.

The command dispatcher already parses options per command. The csv entry knows only --output and --output-dir. RunCsv rejects both at once, sends several files to CsvToFolderCommand, and otherwise calls CsvCommand on one file. None of these paths know a frame rate, so the CSV header is just the six series names. Most of the sidecar work belongs in the data and command layers: reading the ".json", checking its sample count against the recording, and formatting info and stats rows. This file carries the user-facing side, meaning the help text, the new options and their validation.

For csv I am adding two options. --long is a flag that merges all files into one table. --fps takes a value and supplies the frame rate for time_s when the sidecar has no frame times. The precedence is the measured frame times first, then --fps, then the sidecar's frame rate. The help text has to say exactly that, because it is not obvious. --long cannot be combined with --output-dir, since a single table has no per-file folder. It can be combined with --output. The error for several files without a folder should now mention '--long' as another way out, so users can find it.

Parsing the frame rate needs care. A bare std::stod would accept leading whitespace, locale effects, and trailing junk. So I use std::from_chars (the source pulls in <charconv>) and require that the whole text is consumed. The bound check is written as !(value > least) and !(value <= most), not in the direct form, so that a NaN fails both tests and is rejected. That matters because from_chars parses "nan". The upper limit is MaxFrameRate at 1000, and the lower bound excludes 0, so --fps 0 is a usage error. ParseBoundedNumber is generic over the bounds and the exclusivity, because a later option may need an inclusive lower bound. FpsOption throws UsageError with a message naming the bad text and the allowed range, and that maps to exit status 2.

I validate --fps before branching, so a bad value is refused the same way whether the call is single-file, folder or long. LongCsvCommand and the fps-taking overloads of CsvCommand and CsvToFolderCommand need to exist with matching signatures in the command layer. That still needs checking once those pieces are written.

The help text also grows for info (the sidecar lines between the count and the series), for import (it accepts the leading sample and time_s columns that csv now writes, so a round trip works), and for stats (n, duration_s, complete, and how blanks show in CSV versus the table). The top-level help explains the sidecar naming, where "p01.nck" goes with "p01.json", and the rule that an unusable or mismatched sidecar is reported and then ignored rather than failing the file.

Tests should pin down usage errors for --long together with -d, and for --fps values of 0, "fast", "nan" and 1001. They should check the new csv header with a sample column, and that time_s is dropped with exactly one stderr note when no rate is known. They should check the info lines from a full sidecar, and that lines the sidecar cannot supply are left out when it holds only a frame rate. The long table needs a test for its column order and for empty cells where values are unknown.